The program without widgets has no web server and no working correction procedure. Browsers cannot reach the main window's status or commands. When the input volume changes while the correction wizard is open, the wizard does not learn of it and keeps measuring against a level that no longer holds. The web server should be owned by the services and start and stop cleanly. No connection may use state that is already torn down at shutdown. An open correction wizard should close as cancelled when the input volume changes.

Today AppServices already has a command path for web requests (HandleWebCommand, WebStatusNow) and a correction web state, correctionWeb_. Nothing serves those requests. In the teardown, the destructor stops the calcer and VU threads first, and FreeRemainingObjects resets graph_, artNet_, light_, ips_ and presets_. I am adding a web_ member that is created lazily in the web source file. It needs an entry in both places. The server's connection threads call back into HandleWebCommand and read the services' data. So the very first thing in ~AppServices must be stopping the server, guarded by a null check because web_ stays null until the first start. Resetting web_ before ips_ matters too, because the server holds a raw TIpHandling pointer.

For the correction side, the audio layer already tells the locations that the input volume is invalid. Next to that callback I register a second notifier. It posts code 259 with argument 1 to the wizard through correctionWeb_.PostToWizard. The wizard treats that code as a cancel. Posting through the holder lets the existing lock decide whether a wizard is open. I am not reaching into the wizard directly from the audio callback.

Tests should check three things. Destroying the services with an active server stops it before the engine threads stop. Destroying them when the server was never started does not crash. A volume change while the correction wizard is open ends the run as cancelled, and the stored factors stay unchanged. The new includes (AppCorrectionHost, EngineCorrectionAccess, WebServer) are here because the header's forward declarations need their full types for the unique_ptr members.